The YUV and bit-depth conversion source does not follow the project's formatting rules. Several functions sit on one line past the column limit, switch cases put `case` and `return` on one line, and if/else pairs have the statement on the same line as the condition. Other sources in the tree are being brought in line with the same style. I want this file reformatted to match, so the formatter reports no differences and later real changes are easy to review. Behaviour must stay exactly the same, because this code decodes every YUV layout and converts between pixel bit depths.

This is a formatting pass only. The file holds the YUV copy routines. `_CopyI420ToBitmap`, `_CopyYV12ToBitmap` and `_CopyYVU9ToBitmap` each forward to `Planar` with a subsampling factor of 2 or 4 and a flag for the chroma plane order. The packed routines hand `Packed` a per-group lambda. It also holds `_ConvertXBitsToYBits`, with its `rowLen` and `index` switches and two loops that write either a byte or a nibble per pixel. None of that logic needs to move. The problem is only that the text departs from the configured style, so the formatter keeps flagging it.

The style seems to come from clang-format: a column limit of about 120, no short case labels on one line, and no short if/else bodies on one line. `_CopyYV12ToBitmap` and `_CopyYVU9ToBitmap` are one-liners that run past the limit, so they break into braced bodies. `_CopyI420ToBitmap` fits, so it stays on one line, and the file will look a little uneven there. I accept that rather than hand-wrap it and fight the tool. For `_CopyIYU2ToBitmap` the formatter likes the lambda kept whole on a continuation line under the first argument, instead of a lambda body spread over three lines. That is a little denser, but it is what the tool produces. I won't add clang-format off markers just to keep the old look.

In `rowLen` and `index`, each `case N: return ...;` becomes a label with the return on its own indented line. The two loops that end with `if (db == 8) d[x] = ...; else d[x >> 1] |= ...;` get the same split: condition, then statement, then `else`, then statement. I have to keep the nibble packing exactly as it is. An even `x` still goes into the high nibble, an odd `x` into the low nibble, and both go into `d[x >> 1]`. The clamp to 15 or 255 in the 24-bit path must not change either. I don't reach for braces or a ternary rewrite, because the point is a change the tool can reproduce, not a style choice of my own.

The same pass is running over the neighbouring sources: the PCX reader and writer, the GIF reader and deleter, the header declaring `_OXCopyDIB2Bitmap2`, and the YUV tests. It should be one consistent formatter run so nobody later fights a second wave of whitespace churn. Whatever other files the formatter touches still need a look so they land together.

The edge cases are only about meaning surviving the reflow. No dangling else can appear, because each if has exactly one statement and its own else. No case can fall through, because every case still returns. The lambdas capture exactly what they did before: `rowLen` captures `count`, and `index` captures by reference to reach `s` and `sb`.

Tests don't need new assertions, since behaviour is unchanged. The existing YUV tests should pass untouched apart from their own reformatting: the conversion formula test, the grey-frame test over every layout, and the real-chroma test with per-layout byte positions. For the bit-depth converter, any existing round-trip coverage from 1, 4 and 8 bits up to 4 or 8 bits, and from 24 bits down to palette indices, should still pass. The other check is that running the formatter on the file afterwards gives no diff.